A cell in the channel table can stay shielded from refreshes indefinitely. It happens when an edit is begun but no editor opens, for example a middle-button double click, or when the table is emptied while an editor is open, as on switching modules. Afterwards that cell stops updating. Edit protection should end whenever no edit is really in progress.

Right now prepareEdit marks a row and column as being edited before the default QTableWidget handling runs. The protection only ends when the delegate closes the editor and dataDiscarded() or a commit follows. That has two gaps. A double click with a non-left button, or on a different cell than the press, opens no editor, but the mark stays anyway. Also, when the main window calls setRowCount(0) on a module change, the view throws away the open editor without the delegate closing it. So m_editRow still points at a row, and the next module's cell at that position never gets written. For F2 I need the default handling to run before the check, rather than breaking out of the switch to it.

I would rather not guess in advance which events will open an editor. After the default handling runs, I check state() for EditingState and drop the protection if the view is not editing. For row removal I override rowsAboutToBeRemoved on top-level rows. If the edited row is inside the removed range, the protection ends. If it lies below the range, m_editRow shifts up by the count removed. Rows above the range are left alone. The tests should check that emptying the table clears editRow and editColumn and that a refill is written. They should also check that shrinking the table while keeping the edited row leaves its protection in place, and that a middle double click leaves no protection, so setCell still updates the cell.